Today a pile verdict cannot tell what the engineer set by hand from what they took over from the automatic first pass. A defect mark or a class that was simply accepted from the proposal looks the same as one judged by hand. We want the verdict to remember when a mark or the class is the first pass's proposal, taken unchanged. We also want a clear test for whether anyone has judged a pile, so that proposals never overwrite an engineer's work. Verdicts already stored must still read and write exactly as before.

The verdict serialises to compact JSON. Each defect mark is written as an object with time and kind. The verdict carries class, remark, excluded blows and processing, and toeRemoved is written only when it is true so that other verdicts keep their stored text. FromJson reads these fields back, and a mark without a finite numeric time is refused. Nothing records where a mark or the class came from. Nothing answers the question "has the engineer said anything about this pile", which an automatic batch command needs before it fills in a verdict.

I am adding a firstPass flag to TDefectMark and a classFirstPass flag to TPileVerdict. Both follow the toeRemoved pattern: they are written only when true and read with a default of false. A stored verdict with neither flag then round-trips to the same text, so no stored data changes just because a pile was opened. I considered keeping the proposal in a separate structure beside the verdict. I rejected it because it would drift apart once the engineer edits one of the marks. A flag on the item itself is simpler. Judged() means a non-empty class, any defect, a toe time, or toe removal. Remark, excluded blows and processing parameters do not count, since a design length or diameter alone is not a judgement.

The header needs the two fields. Because operator== is defaulted, equality includes them. A test should check several things. A verdict without flags writes neither key. A verdict with a flagged mark and a flagged class round-trips equal and reports Judged. Reading the plain text and writing it again gives back exactly the same text.